Text in the display fonts wraps badly in the rich text panes. The pane stores every byte as its ordinary Codec8 character, so Qt treats punctuation-like bytes inside a word as places where it may break a line. Words in the display fonts then split in the middle. In those fonts, lines should break only at blanks and after dandas. Everything that reads the pane must still see the same bytes: items, contents, exports, the clipboard and find. Searching for a word must also still find it, whichever characters the pane uses to show it.

Today `insertBytes` writes each line with `Codec8::toUnicode(line)`, and `itemText` reads it back with `Codec8::fromUnicode`. Every style therefore holds the same characters, and only `drawFormats_` differs between styles. Qt's line breaker works on those characters, not on the font's glyphs. In a display font the bytes that happen to be commas, periods or bars in Windows-1252 become break opportunities in the middle of syllables. Drawing-time formats cannot fix this, because the layout has already chosen the breaks from the document text.

My plan is to choose the characters per style. For each style I keep a table from `Codec8::tableForFont(sheet_->font(i))` in a new `shownChars_`, rebuilt next to `drawFormats_` in `updateDrawFormats`. A display font maps its bytes into the font-text range, U+F000 plus the byte, which Qt does not break inside. The danda bytes become U+0964 and U+0965, so Qt breaks after them as it would after a danda. The font test checks that the font-text characters draw exactly the same picture, so the look does not change. I prefer this to a custom line-breaking layout, which would be far more invasive.

A new `shownText` picks the table for a style. It clamps a negative style to 0 and falls back to the plain `Codec8::table()` when the index is past the end. Every reader goes through `Codec8::fromShown`, so bytes come out the same whether the pane holds Codec8 characters, font text, or characters the user typed. Reapplying a changed style still touches no text. A style whose font changes keeps its old characters until the text is restyled; I accept that so restyling stays free of edits and undo steps.

`applyStyleToSelection` must now rewrite the characters too. I do it inside one edit block, going block by block and stopping before each paragraph separator. The replacement is the same length, so positions hold and I can restore the original anchor and cursor afterwards. `QTextEdit::find` would compare the typed Codec8 word against font-text characters and fail. I therefore add a `find(QString, FindFlags)` that compares through `Codec8::plainChars`, and keep the other overloads with `using QTextEdit::find`. The default `FindFlags` argument needs the full `QTextDocument` include in the header, and the member table needs `Codec8.hpp`.

Tests should pin down several things. Bytes must round-trip through items and contents in both kinds of font. Restyling must change the characters but not the bytes, and must be undone in one step. Find must locate a word shown as font text. The screenshot tool gains a width and height, probably so wrapping can be checked at a narrow size.